The demo traffic source still uses the old naming: types carry a leading "T" (TDateTime, TDemoHome, TDemoTraffic and the local helper types), and it includes the definition-file and server headers from their old locations. The rest of the code is moving to plain type names and a reorganised header layout, so this file will stop compiling and will read inconsistently next to its neighbours. Bring it into line with the new names and header locations. The demo logs it writes, and what callers see apart from the type names, must stay exactly as they are.

Today this file builds a demo home with an NCSA log and a templated W3C log. It fills them with an hour of back-dated history, then runs a thread that appends random bursts. Everything is spelled in the old convention. Time values are TDateTime and TDateParts, the public pair is TDemoHome and TDemoTraffic, and the anonymous namespace holds TVisitor, TRequest, a free function Request that builds a TRequest, and TGenerator. The includes point at acquisition/DefinitionFile.h and acquisition/Servers.h. The project is dropping the T prefix and regrouping headers: the definition file now sits under base and the server header is the singular acquisition/Server.h. This file has to follow, or it no longer compiles against the renamed date types.

Most of the work is mechanical. TDateTime becomes DateTime, TDateParts becomes DateParts, TDemoHome becomes DemoHome, TDemoTraffic becomes DemoTraffic, TVisitor becomes Visitor and TGenerator becomes Generator. The constructor, destructor, Start, Stop, WriteBurst and Run definitions take the new class name. The Visitors and Spiders arrays keep their names. Visitor as an element type next to an array called Visitors reads fine.

The one place that needs thought is TRequest. Stripping the prefix gives Request, which is already the name of the factory function beside it. A struct and a function with the same name in one namespace is legal C++, but it is confusing, and it forces an elaborated type specifier wherever the type is named after the function is declared. I name the struct DemoRequest, which also marks it as the demo's own record rather than any parsed request elsewhere in the project. I rename the function to MakeRequest, so its verb says what it does. Keeping the function as Request and calling the type something else would work too. But a bare Request is exactly the sort of name that probably exists in other modules after the rename, and an anonymous-namespace function with that name invites shadowing surprises.

Behaviour must not move. The generator still seeds std::mt19937 with 12345 for the history. Pick still draws from uniform_int_distribution in the same order. NcsaLine, W3CLine and NcsaTime format identically, and the W3C header text and CRLF endings are untouched. The live thread still pauses a random 200 to 700 ms between bursts. Since the renames touch only identifiers, the random call sequence is unchanged, and the deterministic history stays byte-for-byte identical. One thing I want to confirm is that DecodeDateTime, MsPerMinute and platform::Now keep their names and signatures under the new header layout. I should also check that nothing the dropped acquisition/DefinitionFile.h used to pull in transitively is lost.

Other places need matching edits. The DemoTraffic.h header needs the same class and struct renames, and its own includes probably point at the old date header too. Every caller that constructs TDemoTraffic or takes a TDemoHome from CreateDemoHome, most likely the entry point that runs demo mode, needs updating as well. The neighbouring benchmarks are being moved to the new names in the same sweep, so I follow their spelling for DateTime and DateParts to stay consistent.

For verification, the build itself is the main check. Beyond that, a test should call CreateDemoHome on a fresh temporary folder and assert that both log files exist, that the W3C one starts with the "#Software: Demo Web Server 1.0" header, and that the seeded NCSA history parses into 60 or more entries. Constructing a DemoTraffic, starting it, stopping it promptly and destroying it should join the thread cleanly, including when Stop runs twice through the destructor.